Today the arrays document can only be written "as loaded" (with its eco value set) from a list of blank texts that ArrayDump records while it builds the document. That list is easy to get out of step with the document. Writing as loaded should instead work out for itself which texts loading drops, so that callers and tests have nothing to pass along.

At present ArrayDump records every empty or line-break-only text node in `blank_texts_`. TakeClosedDocument moves that list into ClosedArrays. SaveArraysFile then passes it to the AsLoaded constructor, and AsLoaded precomputes which elements must be written node by node. The coupling is fragile. Any text added outside AddLineBreak or SetText goes unrecorded, and the document writer depends on state held by the builder. Yet pugixml's default parse drops any pcdata made only of whitespace, so the writer can decide this by looking at the node itself.

I will have the writer test each pcdata node for spaces, tabs, CR and LF only, and rewrite an element piecewise when it is `changed` or an ancestor of it, or holds such a text at any depth. AsLoaded becomes a plain aggregate of changed node, attribute and value. So ClosedArrays loses `blank_texts`, ArrayDump loses TakeBlankTexts and SetText, and the tests build AsLoaded without a list. A test should check that the round-trip output matches wherever the attribute's element stands, including blank texts beside elements, inside a season, and as an element's only text.